Encrypting a package of one small file currently costs a few milliseconds, because the key stream is always built to a large minimum size no matter how little of it the content needs. Workloads that seal many tiny packages pay this overhead on every one of them. The cost of building the stream should scale with the amount of content. A small file should pay only for a small amount of cipher output. A tree of growing files should still build its stream about once rather than again for every file.

Today `KeyStream::Extend` sets its target to the largest of `wanted`, twice `m_made`, and `kFirstStretch`, which is 1 MiB, capped at `kKeyStreamKept`. So the first call always produces at least 1 MiB of stream, even when the caller needs a few hundred bytes. The comment on the constant already admits this costs a few milliseconds. The same constant also sizes the scratch buffer and the step of the loop in `Apply` that moves `m_beyond` past the kept region once the content runs beyond it.

I plan to replace the 1 MiB floor with a 64 KiB granule. `Extend` will round `wanted` up to a whole number of 64 KiB stretches and still take the larger of that and `2 * m_made`. Doubling keeps the number of calls logarithmic as files grow, and rounding keeps every cipher call a whole stretch. I am keeping the doubling rather than growing only to `wanted`, because growing to `wanted` alone would re-run the cipher for every slightly larger file. The skip loop in `Apply` moves to the same 64 KiB step, which also shrinks its scratch allocation.

There are some edge cases to check. The skip loop stops at the first multiple of the step that reaches `kKeyStreamKept`, so that value should be a multiple of 64 KiB, as it presumably was of 1 MiB. Otherwise the cipher would be skipped past the wrong offset. I also need to confirm that `Extend` is never called with `wanted` at or below `m_made` while `m_made` is zero, since the target would then be zero. Tests should pin down a few things. A small package should extend only to 64 KiB. The output should stay byte-identical to before across stretch boundaries and across the kept limit. Content longer than `kKeyStreamKept` should still encrypt correctly after the skip.